The drawing code sits in the general `toval::tools` namespace next to the command-line pieces, so the module boundary is not visible from the names. Drawing functions should live in their own `toval::tools::draw` namespace and name CLI types explicitly. That keeps the layers separate and prevents name clashes as both grow.

Right now `frame_svg`, `frame_drawing` and `frame_picture` are declared and defined in `toval::tools`. They take `PictureRequest` and `LoadedRun` unqualified, which works only because those types probably live in the same namespace. Tests name `tools::LoadedRun`, `tools::PictureRequest` and `tools::Services`, so those types seem to sit in `tools`. My plan is to move the drawing files into `toval::tools::draw` and qualify the request and run parameters as `cli::`. I will leave `Store`, `RunCounts`, `DrawingSources` and `Whole` unqualified, since they still resolve through the enclosing namespaces. The function bodies change only where `frame_drawing` declares its `PictureRequest`.

Headers and sources have to match exactly. If the namespace differs between them, I get an undefined-reference link error, not a compile error. Every caller of `frame_svg` and `frame_picture` also needs a look, either to use `draw::` or to pick up the new namespace. That includes whatever builds the `Services` table behind `tools::services()`, because it probably stores `frame_picture` as `page_picture`. The existing tests already check that `page_picture` returns an element starting with `<svg xmlns=` and honours `id_prefix`. Once they compile against the `cli` types and still pass, that is enough coverage for a move with no change in behaviour.